Drag copies of e-books, the decrypted files made when a book is dragged out of the grid, always go to one fixed "temp" folder that the drag code finds for itself. Nothing that starts a drag can say where its copies belong, so the e-book page cannot be given its own folder and tests must rely on the application's standard location. The drag-out code should instead work with a set of copies, kept in a folder chosen by the caller, so the page and the tests each decide where copies are made and cleaned up.

Right now DragOut is a thin layer over static DragCopy functions. The path of a copy comes from DragOut::dragCopyPath, which forwards to DragCopy::path. The background task in startDrag calls DragCopy::make. dragCopy calls DragCopy::discard when the button is already up, when the source is gone, or when the drop is ignored. Clean-up goes through DragOut::cleanTempAtStart and DragOut::removeThisRunsCopies. All of these resolve the folder on their own, so the test can only check that the copy of "abc" lands in f.dir's "temp" folder because the fixture's directory happens to be where that global lookup points.

The real problem is hidden global state. It works for a single application run, but a caller that wants a different folder has no way to ask for one. I could add a setter that changes the static folder, but that keeps the global and makes tests depend on call order. Instead I'll make DragCopy an object built with its folder, and have startDrag take a std::shared_ptr to it. It has to be shared because two lambdas keep it: the one in DecryptProgress::start that makes the copy in the background, and the one connected to finished that may discard it. The page that owns the copies could be destroyed before either lambda runs, so a reference or raw pointer is not enough. dragCopy can take a plain reference, since it runs inside the finished lambda while that lambda holds the pointer.

Once the copies are an object, the static forwarders dragCopyPath, cleanTempAtStart and removeThisRunsCopies in DragOut have no purpose, so they go. The header only needs a forward declaration of DragCopy and the memory include. EbookPage takes the drag folder in its constructor and keeps its own DragCopy. While I'm there it also takes the EbookStore instead of calling EbookStore::standard(), and the local quietly helper moves to a shared header with a label naming what failed. Whoever used to call the static clean-up at start and at exit still needs a look, and so does whatever constructs EbookPage, because both now have to supply the folder.

Behaviour should not change. A drop that is ignored discards the copy at once. A drop that takes the copy leaves it in place until the run's clean-up. A store file that cannot be decrypted reports through the error handler and never reaches the exec function.

The test should build its copies object on f.dir's "temp" folder and pass it to every drag. It should check that the path for "abc" is temp/abc.pdf in that folder. It should also check that the cancelled drag offers the right URL and leaves no file behind, that a MoveAction leaves the copy on disk, and that a missing store starts no drag and shows exactly one prompt. Finally, removeThisRunsCopies on that same object should delete the copy that was kept.